Exporting a BOM can only produce the CSV text, fully quoted and delimited. We also want an interactive HTML page when the output file ends in ".html". That page needs the table itself: the column labels, each row's cells, and the plain list of part references behind each row, so a row can point at its parts on the drawing.

Today buildBom runs BomBuilder, and its write() turns each shown column and row straight into quoted, delimited text through field(). The field() helper also drops tabs and line breaks unless the format keeps them. Once the text is written, the structure is gone. A row's reference cell is a collapsed string like "R1..R4" or "U1 U2", built with the format's own delimiters. Parsing that back into references would break whenever a delimiter appears inside a reference, and it would fail for duplicates like "R? R?".

So I'll have the builder return the table instead. It keeps the labels, and for each row it keeps the raw cells plus the fullRef of every shown member, in row order, with no ranges and no unit letters. bomText then writes that table the same way field() does now, and buildBom becomes bomText of buildBomRows, so the CSV output should stay byte-for-byte the same. I'll also expose bomCellText as the tab and line-break stripping without the quoting, so the page shows cells as the file would. When no column is shown, there are no labels, no rows and the text is empty, as before.

Tests should check each row's references against its range cell, including duplicate "R?" entries. They should confirm that bomText of the rows equals buildBom, and cover both the stripping and keeping cases of bomCellText.